The Qt graph canvas cannot take part in picture work. It cannot draw a picture scaled into an area, so the graph area's background picture never shows and is not repainted after a clear. It also cannot hand back its current image as a picture for copying or saving. Both are needed so that pictures behave correctly on screen.

The Qt canvas today draws only points, lines, ellipses and text into its QImage, and it answers savePng and bitmapInfo. The base Canvas is getting a picture layer. clear() will repaint a background picture through a new pxPicture hook, and paintPicture will forward to that hook. The hook's default does nothing, so unless QtCanvas overrides it, the background and any painted pictures silently vanish on screen. The base grab() builds only the back colour plus the background. That is right for a canvas with no pixels of its own, but wrong here, because img_ holds everything drawn.

So I override pxPicture and grab in QtCanvas. I also declare two helpers. imageView wraps a Pixels as an RGB32 QImage without copying, so the caller must keep the Pixels alive for as long as the view is used. toPixels copies a QImage, converting it first if needed, and returns null when Pixels::make refuses the size. grab copies only the visible w_ by h_ rows of img_, since img_ can be larger than the visible area. A test should check that grab reflects what was drawn, and that clear() restores the background.